Two files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, going on after EINTR and short writes. One copy takes const uint8_t* and the other const char*. Otherwise they are identical. Any fix to one has to be repeated in the other, and the two can drift apart. I want one shared routine that both the saved-game writer and the kept-file writer use. Their behaviour on success and on failure should stay exactly as it is now.

In this file, an anonymous-namespace WriteAll(int, const uint8_t*, size_t) loops over ::write. It retries on EINTR, advances past short writes, and returns false with errno left set on any other error. WriteInPlace uses it twice: first for the new data, then, if that fails, to put back the up-to-`had` bytes it saved in `earlier`. WriteSavedGameBytes uses it for the temporary file before fsync. The kept-file code has the same loop over const char*, used by WriteKeptFile. The only difference is the pointer type.

I'll make the kept-file version public and name it WriteAllBytes. It takes const void*, so uint8_t buffers and std::string_view data both pass without casts. Inside, it converts to const char* for the pointer arithmetic. I'll declare it in control/kept_file.h with a comment stating the contract: false, with errno set, when it cannot write everything. Both private copies then go away. I'm choosing a name different from WriteAll so it cannot clash with any other file-local helper of that name that might still exist elsewhere. I'm putting it in the kept-file module because that module already deals with durable writes, and this file can take on the include.

The callers rely on errno after a failed call. WriteInPlace reads `err = errno` immediately after the failed lseek or write, before it tries the restore, so that order must stay the same. The loop body is unchanged, so a zero-size write still returns true straight away, and errno is still whatever ::write set. A test should cover short writes and interrupted writes, for example through a pipe or with a signal, and check that every byte arrives. It should also write to a descriptor that refuses writes and check for false with the expected errno. Finally it should check that both WriteInPlace and WriteKeptFile still produce identical file contents.